When a PHP code block's closing tag appears inside a // or # comment, the scanner reports where the block ends but does not say that it ended inside a comment. Callers need to know this, because whatever follows the end text then has to begin on a new line. Without that information, output built from the block can change meaning or break.

At present Run returns a TBlockEnd that carries only the position of the end text and whether __halt_compiler() stopped the scan. LineComment walks forward to a newline, the end text, or the end of the source, and returns that index. When it stops at the end text, nothing records that fact, so the caller cannot tell a normal close from one that cut a one-line comment short. I will have LineComment remember the stopping index in a new member, lineCommentEnd_. It records this only when the stop is not at a newline and still within n_, which means the end text matched. It can no longer be const.

Run then sets InLineComment when the position it returns equals lineCommentEnd_. I compare positions rather than keeping a plain flag. A comment can stop at a nested or earlier end text that does not turn out to be the block's real end, so only a match at the returned position counts. The halt path returns npos with InLineComment false. When the code runs to the end of the source, the result is a default TBlockEnd.

Tests should cover three cases. A close inside a // comment and one inside a # comment should set the flag. A close outside any comment should leave it clear. A comment that ends at a newline before the close should also leave it clear.